When a batch run on a terminal is stopped by a signal such as SIGTERM or Ctrl-C, the progress line on standard error is left unfinished. The shell prompt then starts right after "charts/s" on the same line. An interrupted run should end that open line first, so the prompt starts cleanly on its own line.

Today EndOnSignalsCleanly blocks the signals and starts a detached thread that loops on sigwait. When a signal arrives, the thread calls AbandonTemporaryFiles and then _exit(128 + signal). The progress display probably rewrites a single line on stderr with carriage returns and no trailing newline, so an exit at that point leaves the cursor mid-line. The signal thread does not know whether a line is open, so the progress code has to tell it. I'll expose SetErrorLineOpen(bool) and keep the state in a file-local std::atomic<bool>. Relaxed ordering is enough for a single flag. The handler can't take locks or use iostreams before _exit, so it issues one raw write of "\n" to STDERR_FILENO and ignores the result. The flag is needed because an unconditional newline would add a blank line when nothing is open, for example off a terminal or after the progress line is already finished.

The progress-writing code still needs a look, so it can set the flag when it draws an open line and clear it when it closes or finishes one. The test should run the batch under `script` so it gets a terminal. It waits until some output exists (c0020.png), sends SIGTERM, and echoes the exit status. It then checks that "charts/s" is followed by a newline (allowing \r\n) and then " exit=143", and that the progress prefix appeared at all.